Loading a large code base copies every source line twice. The loader reads each file, hands the lines to the routine parser, and the parser copies each line's text into the parsed routine even though the loader has no further use for the lines. For tens of thousands of files that is wasted allocation and copying. Callers that are finished with their lines should be able to hand them over to the parse so the text is moved, not copied.

Today Routine::Parse takes the lines by const reference, and Parser::ParseLineImpl copies each line into Line::Text. The copy also covers the continuation lines a block spans, where the loop sets more.Text from lines[++i]. I want an rvalue overload of Parse alongside the const one, with both forwarding to one private template, ParseLines, over the source type. Inside it, if constexpr on std::is_const_v picks copy or move. I prefer this to duplicating the body, which the two overloads would otherwise suggest. For the move to be possible, ParseLineImpl must stop setting Text itself: it parses the caller's view, and the callers fill Text. ParseLine does this by copying.

The move is only sound because ParseLineAt never looks back at an earlier line once that line is parsed. A line's text can therefore be taken right after its own parse, and the spanned lines can be taken as the loop steps over them. Moved-from lines are left empty, as the header says. The loader then has to compute its byte count and the store write before it calls ParseReport, which now takes the file non-const. A test should check that Text, labels and errors come out the same from both overloads, including for routines whose blocks span several lines.